Taking a backup of a large school database is slow and uses a lot of memory. The snapshot step rebuilds every table and index before anything is zipped. The whole snapshot, and then the whole compressed archive, are held in memory before the archive reaches disk. On a big database this makes "back up now" take noticeably long and can push memory use high. Backups should finish much faster and use little memory. They must still produce the same consistent, readable ZIP as before, with the same error messages when something fails.

`snapshot()` currently copies the live database to a staging file with `VACUUM INTO ?`. That rebuilds every table and index page by page, which is the slow part. `backupNow()` then reads the whole staging file into a QByteArray with `readWhole` and passes it to `gatherEntries`. It encodes the complete ZIP with `BackupZip::encode` and writes that buffer out with `writeWhole`. At the peak, both the snapshot and the finished archive sit in memory.

For the snapshot I'll use SQLite's online backup API instead. I open a target Database on the staging path and take `sqlite3_backup_init` from `m_database.handle()`. A single `sqlite3_backup_step(copy, -1)` copies every page in one read transaction, so the copy stays as consistent as VACUUM INTO gave. Init failure, a step result other than SQLITE_DONE, and a finish result other than SQLITE_OK all throw DatabaseException from the target's errmsg and errcode, which the existing catch already turns into BackupException. I still call finish when the step fails, so the backup object is released. For the zip, I memory-map the staging file and wrap it with `QByteArray::fromRawData`, with no copy. If the open or the map fails, or the file is empty, I fall back to `readWhole`. The mapping lives only as long as `snapshotFile`, which outlives the use of the data. The archive goes through the new `BackupZip::write`, which streams to a temporary file and renames it at the end, so no partial ZIP takes the name.

Tests should check that a backup still contains the expected entries and that the database round-trips. A failing target path should still report "The snapshot could not be written". A zero-size snapshot should take the fallback path.